The checker doesn't warn when the ODBC installer would store a setup file's entries differently from how they are written. That covers blanks, letter case, a key given twice, an empty library and an over-long data-source name. It also misses secrets written where any local user can read them. Users only find these surprises after installing, so the checker should report them up front.

Today the header declares finders for values, lists, files and unixODBC's odbc.ini rules, and the Check routine in another file calls each of them, then stable-sorts by line so the report reads top to bottom. No finder looks at what the installer itself rewrites. The cases are trimmed or case-folded names, a repeated key where only one survives, a blank driver library and a data-source name longer than the installer keeps. Secrets such as passwords in a location every local user can read are also unchecked. I'll add one finder with the same signature as FindValueFindings and FindOdbcIniFindings, taking plan, raw file and findings. Check calls it after the odbc.ini finder, and the line sort places its findings correctly anyway.

To recognise which keys hold secrets, the header pulls in secret_keys.h rather than keeping a second list of key names, so both places probably agree. Tests should cover each case. A key repeated under differing case probably counts as a duplicate. The exact name-length limit needs checking in the implementation rather than guessing here. The test should also assert that findings land on the right line.